The CPU SIFT kit still leans on VLFeat for keypoint orientations and descriptors. Only the scale space and detection are our own, and our octave gets copied into VLFeat's filter so it can finish the job. The whole pipeline should be ours: scale space, detection, orientations and descriptors. VLFeat's full path should stay available as a reference to compare against. The kit's documentation should then describe what actually runs instead of crediting VLFeat for every octave.

Today each tile detector computes our Gaussian levels. It then copies every level from -1 to levels_per_octave + 1 into VLFeat's filter with vl_sift_get_octave, fixing o_cur and the octave's width and height so that VLFeat orients and describes as if it had built the octave itself. The tile setting vlfeat_scale_space swaps in VLFeat's scale space and detection. The kit header's comments follow that split: they credit VLFeat with orientations and descriptors, and with "running one octave on each level". The comment on the per-octave runner calls it "VLFeat's octave", and the comment on the map of detectors keys it by "VLFeat's octave". Once orientation and description move into our own module, engine/sift_description.h, those comments become wrong.

The kit header itself barely changes. I rewrite the top comment to list our scale space, detection and description, with VLFeat's kept as the reference. The pyramid paragraph now says that one octave runs on each level. The runner and the detector map lose the VLFeat wording; the map's key is just the octave number and the level's factor. The real work is elsewhere. The tile setting becomes vlfeat_reference and covers the whole VLFeat path, and the kit passes settings_.vlfeat_reference straight through. Candidates used to come out in VLFeat's order; they now come out by level, row and column of the extremum, and any caller that depends on the order needs a look. Tests should pin that our descriptors and orientations stay close to the reference path on the same picture, and that the candidate order is deterministic.